The image and font descriptor types in the UI layer are still called ImageSpec and FontSpec, and the parser is ParseImageSpec. Those names do not match what the struct holds: it is everything needed to draw a skin image, not just a spec of the image. The wanted names are DrawInfo (with ParseDrawInfo) and FontInfo. Every caller, every renderer and the test doubles should use them. Parsing, layout and drawing must behave exactly as they do now. The point is consistent naming for people writing controls and renderers, with no change in how skins render.

Right now `ParseImageSpec` takes either a bare file name or space-separated key='value' pairs. If the text contains an '=' and `ForEachPair` reports that it applied something, `ApplyKey` fills in the struct's fields. Otherwise the whole text becomes `file`. `LayoutImage` then turns the struct, the bitmap size and the control rect into `ImagePiece`s. The source rect defaults to the whole bitmap and is clipped to it. The dest is offset into the control and clipped. A non-zero `corner` produces a nine-slice, with the centre skipped when `hole` is set and tiled only in the centre. None of this logic needs to move. The only problem is naming: the struct carries drawing parameters, and the "Spec" suffix is out of step with that. I'll treat FontSpec the same way so the two descriptor types read alike.

I'm doing a pure rename and not adding an alias such as `using ImageSpec = DrawInfo`. An alias would keep both names alive and let new code keep using the old one, which defeats the purpose. Since this is one codebase, updating every use at once is cleaner. I'm also renaming the local and parameter name from `spec` to `draw` so that the bodies read in the new vocabulary. A few comments then read a little awkwardly, like "Draws draw into the control rect". I can accept that.

Several places have to change together. The header declares the struct, `ParseImageSpec` and `LayoutImage`. The `IRender` interface uses the image type in `ImageSize` and `DrawImagePiece` and the font type in `DrawText` and `MeasureText`, and the `FontSpec` struct is defined alongside it. The free `DrawImage` needs updating too. The Qt renderer's header covers `ToQFont`, `LoadSkinImage` and its overrides. Its implementation file probably has matching definitions that still need a look, because an override whose signature no longer matches will fail to compile. `CProgressUI::PaintStatusImage` builds the struct, overwrites `source` and clears `dest`. The recording render in the tests needs updating as well. Any other control that calls the parser or uses the font type should show up as a compile error, and I'll grep for leftover "Spec" names.

The one hazard is the new name `draw`. A local or parameter called `draw` could shadow a member or free function of the same name, for instance inside a control class. That is worth a quick check in each class where I introduce it. Inside `DrawImage` itself the parameter `draw` doesn't collide with the function name.

No test needs new expectations. The existing layout and parsing tests should pass once they are renamed. They pin the bare-name fallback, default and clipped source, dest offset, nine-slice edges, `hole` skipping, and centre-only tiling. The recording render's `MeasureText` formula and image recording stay as they are, so the control tests should keep matching the same output.